A CSV saved as UTF-16 is read as raw bytes today. It selects nothing, or stray matches, and gives garbage column names. It should be refused before any output is begun, the same way a UTF-16 list file is already refused. The message should name the CSV whether it is opened by path or read from a stream, and the column-name reader should refuse it too.

Right now only read_condition_list checks for the FF FE or FE FF mark, through a file-local starts_with_utf16_mark, and throws RunMessage::Kind::ListIsUtf16. The CSV reading in serve_in_one_pass and read_column_names never looks for the mark. A UTF-16 CSV is therefore matched byte by byte, where an ASCII condition like "x" can still hit, and it yields nonsense names. I'll share the mark check, so it stops being local to the list reader. I'll also rename the kind to FileIsUtf16 rather than add a second kind, because the message text is the same for a list or the CSV. In serve_in_one_pass the check goes right after the reader exists and before outputs.add, so an existing A.csv stays untouched.

Every use of the kind has to be renamed: status_text, the enum comment, the fuzz expectation and the tests. The fuzz model should expect the run to fail with the CSV's path whenever the CSV starts with either mark. Tests should pin both byte orders, by path and from a stream, and check that the folder is unchanged afterwards. The column-name reader also needs its own refusal test.